Start-up is slower than it needs to be. Finding, reading and rasterising the fonts runs in order after the window and its drawing context are open, and it takes about as long as they do. The font work should overlap with opening the window, so that the first frame appears sooner, with the same fonts ready before it.

Right now start_app does the font work itself, once the window and the toolkit context exist. It calls session.fonts.load_files on the files from platform::find_font_files(kProgramSymbols), then session.fonts.build on *ImGui::GetIO().Fonts, and only then applies the style. That atlas belongs to the toolkit context, so the font work cannot start until after CreateContext, and it runs in series with the window setup. I want the find, read and build steps in a function of their own, prepare_fonts(fonts, atlas), that touches only its two arguments. The host can then run it on a thread while the window opens. start_app keeps only the style and what follows.

The host has to own the atlas and the UiSession from before the thread starts. The thread must be joined before CreateContext(&atlas), because the atlas allocates through the toolkit. It must also be joined on the early returns when the window cannot open, which a jthread would probably cover. The texture upload moves to the host as well. A test should pin down that start_app no longer builds fonts itself, and that prepare_fonts fills the atlas from the loaded files without needing a context.